This Win32-style user header leaves out two things that ported code expects. Code that reports window-system failures through SetLastError cannot use the standard error codes for invalid window, menu, cursor, accelerator and hook handles, or for class lookup and registration failures, because those codes are not defined here. The usual rectangle helpers for setting, copying, inflating, offsetting, intersecting, uniting, subtracting, comparing and hit-testing RECTs are also not declared. Both should be available with their usual Windows names and values, so existing Win32 code compiles and behaves as it expects without local workarounds.

The header already defines the basic window types, callback typedefs, ATOM and MAKEINTATOM, message constants and hook structs such as MOUSEHOOKSTRUCT. What it lacks is the window-manager slice of the system error codes and the rectangle utility functions. I will define the error codes right after ATOM with their standard numeric values: 1400 through 1404 for the invalid-handle family, 1406 for a top-level window created with WS_CHILD, 1407 for a class that cannot be found, 1408 for a window owned by another thread, 1410 to 1412 for class registration and unregistration failures, and 1444 and 1445 for a bad thread id and a non-MDI child. The values must match Windows exactly, because callers compare GetLastError results against them.

Another header probably defines these codes too, maybe the one with the general error definitions, so I will put the whole block inside a single #ifndef on ERROR_INVALID_WINDOW_HANDLE rather than defining them unconditionally. That avoids macro redefinition warnings. The weakness is that one guard only works if every provider defines the full set. That still needs a check against the other headers, and a partial overlap would need a guard on each macro.

The rectangle prototypes go in their own section before the window-class declarations, after the hook structs. They take LPRECT for outputs and const RECT* for inputs, and PtInRect takes POINT by value, as Win32 does. These declarations need implementations in a source file, which are not written yet. Tests should cover Win32 semantics: PtInRect includes the left and top edges but not the right and bottom. IntersectRect returns FALSE and empties the output when the inputs do not overlap. UnionRect ignores empty inputs. SubtractRect only shrinks when the subtracted rect covers a full side. IsRectEmpty treats inverted rects as empty.